Searching for the nearest actor by name gets slow in crowded rooms. When a room holds a thousand unrelated actors and only a couple of them carry the wanted name, each search still seems to pay for the whole crowd, and the AI and scripts run such searches often. Searches should cost about as much as the few actors that match. They must still return exactly what they return today: the room's first match in its list order, falling back to neighbouring rooms. Actors that appear, disappear, move or are renamed must show up in the very next search.

SearchNearestActor floods outward from the start room, stamping rooms with `stamp` and going room by room until it finds a result. Inside a room it has to check the owner's name of each linked influence against the text. So one search probably costs the whole population of the rooms it enters, even when almost none of them could match. In a hall packed with crowd actors that cost is paid on every call.

My plan is to turn the lookup around. I keep a list of every actor influence, maintained in the `_influence` constructor and destructor with a change counter, and a small cache of name matches keyed by the text and by a generation built from that counter plus `root_renames`. For each search I walk only the matches' own room links and mark each room with its earliest link, the lowest `sequence`. That earliest link is what the room's list order would have given first. I prefer this to a per-room name index because names change through Rename, and because the ordering rule already lives in the link sequence. When nearly every actor matches, the room's own list has to stay the walk, so a text like "ol_" must still give the first-linked crowd member.

The edge cases matter. Moving an influence relinks it with a new sequence, so after b moves, c must come first. A crowd member renamed to carry the name was linked earlier than both, so it has to win at once. That only works if a rename invalidates the cache, which the generation handles. Deleting that member must bring c back. When the hall has no match, the search must step through the connection to the side room and find the station there.

The test builds a hall with 1000 crowd actors placed inside it and a small side room holding one matching station. It checks the fallback to the side room, then the order flip after b moves, and holds `object_link_work.name_search_steps` to at most 4 on the search after the move. It also repeats the search 50 times to show the cached matches keep the cost flat. The rename, deletion and match-everything cases then pin down correctness.